Several of our hand-written window classes repeat the same window procedure frame. The progress bar, the button and the message box dialog each do it, and the popup menu repeats the class description. The frame covers attaching per-window data at creation, reading it back, releasing it at destruction, swallowing background erasure, wrapping painting in begin/end, and filling in the same class fields. Each copy differs slightly, for example in who owns the data. Because it is repeated, a fix to one copy has to be found and made in all the others. The progress bar should keep its current behaviour but use a single shared frame for this.

Today ProgressBar::procedure does everything itself. On WM_NCCREATE it allocates a ProgressData and stores it in window slot 0. Every later message reads that slot through a local dataOf helper and falls back to DefWindowProcW if there is no data. On WM_NCDESTROY it clears the slot and deletes the data. WM_ERASEBKGND returns 1, and WM_PAINT calls paint between BeginPaint and EndPaint. After that comes the switch over the PBM_ messages. ProgressBar::windowClass fills a WNDCLASSW by hand with one LONG_PTR of extra bytes and the arrow cursor. Button has the same shape almost line for line. The message box dialog follows it too, except that its BoxState comes from lpCreateParams and is never deleted, because run owns it.

The frame, then, is really one thing with one knob: whether the window owns its data or the creator does. I am pulling it into a shared ControlData header. It provides a controlClass(style, procedure, name) for the class description, and a controlProcedure template parameterised on the data type, a DataOwner choice (window or creator), the paint function and a handler for everything else. A windowData<T> accessor replaces the per-file dataOf, which Button still needs outside the procedure in click. I prefer compile-time parameters to a base class with virtual hooks. The procedures have to stay plain CALLBACK functions that can go in lpfnWndProc, and the MessageBoxDialog can instantiate the template directly as its procedure.

For the progress bar itself, the body of the old switch, minus the frame cases, becomes an anonymous-namespace function named handle. It takes the already-resolved ProgressData pointer and keeps the DefWindowProcW default. filledLength, windowClass and procedure move below it, out of the anonymous namespace, so that handle and paint exist before the template arguments name them. The class keeps CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS and PROGRESS_CLASSW. procedure becomes a one-line call with DataOwner::window, since the progress bar allocates and frees its own state.

The edge cases that matter all live in the frame and must behave exactly as before. Messages that arrive before WM_NCCREATE, or while the slot is empty, must still go to DefWindowProcW and not reach handle with a null pointer. WM_NCDESTROY must still clear the slot before deleting, and delete only when the window owns the data. Creator-owned data must only be detached. A failed BeginPaint must still skip painting but call EndPaint. Whatever the frame does for WM_NCDESTROY, WM_ERASEBKGND and WM_PAINT has to match the removed cases, so I need to check the template against them. The popup menu only needs controlClass, because its procedure is separate. The other files adopt the same pieces.

For tests, the existing progress bar behaviour should hold without edits. That covers range and position messages, the return value of filledLength, painting the filled part, and destroying the window cleanly. Beyond that I want frame-level checks: one that creating and destroying a window-owned control frees its data, one that a creator-owned box leaves its state alive after destruction, and one that the class description carries the expected extra bytes, cursor, style and name.